A database damage noted during one test can stay pending into the next test. Each test sets up a fresh folder and resets the globals, but a leftover damage can still send the next test down the restore path. Each test should start, and end, with no damage waiting, as a new run of the program would.

Today EntornoPrueba::Iniciar makes a temporary folder, points TALVO_CARPETA at it, calls ReiniciarGlobales and turns on the scripted answers. Terminar clears the answers, calls ReiniciarGlobales again, then checks the ledgers' kept sums. Neither clears the path held by DanoPendiente, so a damage noted in one test survives it. NotarDanoBase records the damage, and AtenderDanoBase acts on it while HayDanoBase is true. If the next test reaches AtenderDanoBase on the interface thread, it asks the restore questions for a file that no longer exists. ReiniciarGlobales probably does not clear DanoPendiente, but that needs a look.

I will add a small OlvidarDanoBase next to HayDanoBase in the base module and declare it in the header as being for tests. The other choice is to fold the clearing into ReiniciarGlobales, but that would tie the test helper to the base module's internal state. I will call the new function in both Iniciar and Terminar, right after ReiniciarGlobales, so leftovers are cleared at either end. A test should note a damage, tear down, set up again, and then find HayDanoBase false.